When a profile adds up several sessions, whether from several traces or several sessions in one trace, the report gives one R and does not say it is a sum. A reader cannot tell how many sessions went into it or how much wall-clock time the traces actually covered. Cutting by session is also keyed only on the session value, so two processes that report the same session value land in one table. I want each table to say how many sessions make up its R. The uncut table should also give the traces' combined wall-clock span. A session cut should keep sessions of different processes apart and name the process in the heading.

Today `CProfileReport::Make` collects sums in a `std::map<std::string, CTableSums>`. The key is empty when there is no cut, and otherwise it is `slice.tags.Value(*cut)`. `TableOf` gets only that string as `cutValue`. Cutting by `ESessionTag::Session` therefore groups on the session tag's text alone. Slices from different processes that carry the same session value are summed into one table, even though they are unrelated sessions. The uncut table adds `profile->Duration()` across every trace, and nothing records how many sessions contributed or what the real elapsed time was.

I will key the map on a pair of process and value. For tag cuts other than session, the process half stays empty and the value is the tag's, so those tables group exactly as before. For a session cut, the key comes from the slice's trace context via `profile.ContextOf(slice)`, using its `process` and `session`. A missing one becomes an empty string. A pair is better than joining process and session into one string, because no separator can collide with real text and the map still orders by process first. I will put the key choice in a small `TableKey` helper so the loop does not branch three ways inline.

To count sessions, each table keeps a set of `(profile pointer, slice.context)` pairs. The profile pointer is needed because a context index only means something inside its own trace. Index 0 in two traces is two different sessions. `sessions` is that set's size. `span` is an optional that I fill only in the uncut branch, by adding `profile->Span()` with `SaturatingAdd`, the same way `Duration` is added. Cut tables leave it empty, since a span across a subset of slices is not meaningful. While I am in the loop, I will fetch `SliceDurations()` once per profile and index it, instead of calling `DurationOf(i)` for every slice. That probably avoids repeated work, and it gives the same per-slice durations.

For edge cases: with no profiles, the empty-key table still exists, marked untimed, with zero sessions and no span. When a context has neither process nor session, its key under a session cut is two empty strings, and its slices collect in one table. The heading then has to cope with an empty process or an empty value. Counting contexts from slices means a trace with no slices adds nothing to `sessions`, even in the uncut table. Its duration and span are still added, though.

Other parts must move with this. `CProfileTable` gains `process`, `sessions` and `span`. The text output has to say "in N sessions" and the wall-clock span only when there is more than one session. It also needs a heading that names the process when there is one. The trace profile has to expose `ContextOf`, `Span`, `SliceDurations` and a per-slice `context` index. I still need to check how the parser assigns contexts, because the session cut now depends on that and no longer on tags.

A test should cover several cases. Two single-session traces, uncut, should give `sessions == 2` and a span equal to the sum of their spans. A cut by session where two processes share one session value should give two tables, each with its own process, duration and `sessions == 1`. A cut by a non-session tag should produce the same tables and durations as before, with an empty `process` and no span. An empty profile list should give one untimed table with zero sessions.